Several terminal-session behaviours on the command port are not pinned by any test, so a regression in any of them would go unnoticed. They should hold. A second terminal waits unserved until the first one leaves. The terminal id picks the start pose and ball target. A Stop command pulses stop without touching the published path. A released robot becomes free only after the session's takeover wait. A reconnecting observer link hears that the robot is available. A terminal's map stream stops when it leaves, even if the map port setting changed in between.

The existing TerminalPath fixture already drives the device through a real command port. It has helpers for sending framed messages, cycling the host until an input takes a value, and reading observer announcements and terminal map datagrams. Its tests stop at basics such as disconnecting every terminal. The single-worker model, terminal ids, Stop handling, release timing, observer reconnects and map destination bookkeeping are all unchecked. I want each of these as its own test, using only what the fixture offers.

For the worker, I have the first terminal acquire and get its reply. A second terminal then sends its own AquireVandrel, and I expect nothing back within 300ms. Once the first terminal drops, the second should get its ok reply and the log should show "Terminal id is 3". That proves the command was queued and then served, not lost. For ids I use a parameterised suite. I set StartPose1 to a known pose and acquire with id 1, 0 or 4. Id 1 should yield that pose on the startpose input. The other two should yield a null Pose. The balltarget input should be null exactly when startpose is. I check only its nullness, because the test does not set the ball target's value.

Stop needs care, because the second message carries Stop plus KeepAlive. I want stop to go true. I want no reply within 200ms, which shows that only the first command in the message runs. Then I cycle six more times and check two things: the write count on path is unchanged, and the path still has two poses. That shows Stop does not clear or rewrite the route. I snapshot the write count before Stop, so writes that drivePath already made are not miscounted.

For release, the peer should close the socket, but the "disconnected" log must come no sooner than 3900ms after ReleaseVandrel. I allow up to 6s for it. After that a fresh terminal must acquire with an ok reply. The 3900ms floor leaves slack for scheduling while still showing that the takeover wait happened. For the observer, connecting a terminal first makes the announcement read available "0". Then I drop the observer link, accept the reconnect, and expect "1" even though the terminal is still connected. That is the behaviour I want fixed in place. If the device currently re-announces its live state instead, the announcement code needs a look.

The map test guards bookkeeping. A terminal's destination should be removed using the address it was added with, not one rebuilt from current config. I change TerminalMapPort to a new DatagramPeer while the terminal is on, then drop the terminal and wait for the disconnect log. Then I drain anything already in flight on the old port. After that the old port must stay quiet for 300ms and the new one for 100ms. Without the drain, the test would flake on datagrams sent just before the drop. If the device rebuilds the address on removal, the old port keeps getting maps and this fails. So the session probably has to remember the address it registered, and I still need to look at the map sender side for that.

All of these lean on wall-clock waits. I keep the negative windows short and the positive waits generous. Every test uses 127.0.0.1 via the fixture, matching the log text the existing tests already expect.